Three main-frame tests each repeat the same three steps by hand: show the window, activate it, and wait up to 15 seconds for it to become active. This duplication makes the tests noisier to read. It also makes it easy for a new test to skip a step or use a different timeout. I want a single shared way for a test to bring its test window up as the active window, with the same behaviour as today.

Right now each of the three tests takes `MainFrame& frame = *window.frame`, then calls `frame.show()` and `frame.activateWindow()`, and then does `QVERIFY(QTest::qWaitForWindowActive(&frame, 15000))`. The `Window` struct that these tests build on already holds the default script list for the Export menu. It is the natural place to keep the knowledge of how to bring a window up for interaction. I'll add a member that shows `frame`, activates it, and returns the result of `qWaitForWindowActive(frame.get(), 15000)`. Each test then wraps that call in `QVERIFY`.

Returning a bool, rather than calling `QVERIFY` inside the helper, matters. `QVERIFY` only returns from the function it sits in, so inside the helper a failure would not stop the test. Keeping the check at the call site makes the test abort exactly as it does now. The timeout stays at 15000 ms. The tests keep their `frame` reference and `WindowProbe`, because they still use them for editor, view and menu lookups. The order of events does not change: creation and probe setup happen first, then the window is shown. `frame` is probably a smart pointer, since `*window.frame` dereferences it, so `.get()` supplies the raw pointer the wait function needs. I should still check whether other tests in the file use the same three steps and switch them too. No new test is needed, because the three existing tests already cover this path.